In the Bluetooth settings pane, pressing connect or disconnect on a device row freezes the interface until the adapter answers. Building a link over the air can take seconds, and nothing redraws or responds during that time. These requests should run in the background the way pairing already does. While one runs, the pane should show that it is connecting or disconnecting the named device. When it ends, the pane should show the same "Connected …" / "Disconnected …" or failure sentence as before. Pressing the same request again while it is still running should not start a second one.

Today change_connection calls backend_->connect or backend_->disconnect directly on the interface thread. It builds the success or failure outcome from the result, sets the notice, publishes the outcome under a Connect or Disconnect operation and reloads. Pairing already avoids this block: a worker does the backend call, sends a reply over a channel, wakes the loop, and sync_pane picks the reply up early in each pass. I'll follow the same shape. Connections differ from pairing in one way: several can reasonably be in flight at once, one per device and direction. So instead of a single slot like pairing_, I'll keep a list, connecting_, of the operations under way. A channel carries replies that hold the operation, the device name taken at start (the device may vanish or be renamed meanwhile), and the Done result.

In sync_pane, take_connection_replies drains every pending reply, not just one, right after take_pairing_reply. Each reply goes to handle_connection_reply, which removes the operation from connecting_ and produces the same sentences as before. change_connection now returns early if the identical operation is already listed. Otherwise it records the operation, sets a "Connecting …"/"Disconnecting …" notice and starts a worker. If the worker cannot start, it feeds a failure reply straight into the handler so nothing stays stuck in the list. settle_operation also needs a guard. When the current operation is still in connecting_, it must not declare the request settled as "already as asked". Pairing already gets the same treatment there. The channel is bounded. When it is full, a worker waits for room, which is acceptable because replies are drained every pass.

For tests, the existing row-request test can no longer expect "Disconnected Mouse." right after the press. It should first see the "Disconnecting Mouse…" notice. Then it passes repeatedly until the final notice appears and checks that the device is disconnected. A test should probably also show that a repeated press during an in-flight request starts nothing new.